The Languages preferences pane gets its strings from our home-grown L10n helper. That helper uses printf-style placeholders like %d and %@, and each call carries its key, source text and translator comment as arguments. Qt's translation tooling can't extract or plural-aware-translate these strings, and the selection count reads "1 language(s) selected" with no proper plural handling. I want this pane moved onto Qt's standard id-based translation, the same way the General, History and history detail views are being moved. Every existing key and comment should stay, and the count should pluralise correctly.

Right now every user-visible string in LanguagesPreferencesView goes through L10n::text or L10n::format. Each call passes a key, the English fallback and a translator comment as runtime arguments. That covers the header label, the auto-detect SwitchRow title and description, the "Preferred Languages" label, the Select All and Deselect All buttons, the selection count in refresh(), and the two notices returned by inForceText(). The count uses "%d language(s) selected" filled with QString::number. The stored-languages notice fills "%@" with the joined language names.

The trouble is that this scheme lives outside Qt's toolchain. lupdate sees the source text and comment when they are metadata next to a qtTrId call. The runtime strings here are invisible to it. The "%d" count also never reaches Qt's plural machinery, so translators can't give different forms for one and many. The sibling views (general, history preferences, history detail) are moving the same way. Keeping this file consistent with them is part of the point.

For each call I write a `//:` comment line carrying the old comment and a `//%` line carrying the old English text. Then I call qtTrId with the unchanged key, so existing keys survive and catalogs keep matching. I considered tr() with source-text contexts, since that is the more common Qt style. But the keys are already dotted ids, and the sibling files use qtTrId, so id-based is the obvious fit. The header comment and text need no other change.

Placeholders need care. The count becomes "%n language(s) selected", and I pass int(m_selectedLanguages.size()) as qtTrId's n argument. m_selectedLanguages.size() is a qsizetype, so the explicit int cast matters; without it the call probably won't bind cleanly. With %n, the translation files can carry real plural forms. The stored-languages notice switches from "%@" to "%1" and uses QString::arg with the joined names. A name containing something like "%2" won't matter here, because there is only one arg call.

The long auto-detect description currently spans two concatenated literals. It has to become a single `//%` line, because the metadata comment can't be split the same way. I must keep the exact wording, "For best results, enable this option", so it matches the existing text. The comments also need to sit directly before the qtTrId call they describe. In the Select All case that means putting them above the `new QPushButton` expression inside the initializer.

Beyond this file, the platform/l10n.h include goes away here. The build also needs qtTrId's `//%` source texts handled at runtime, either through the -idbased lupdate and lrelease setup or through compiled-in defaults. I still need to check that the project's translation setup is configured for that; otherwise ids would show up raw. Whether L10n itself can be deleted depends on the remaining callers, which needs a look.

A test should construct the pane without a translator loaded. It should check that the header and button labels show their English texts and not the ids. It should check that the count label reads "1 language(s) selected" with one language ticked and "3 language(s) selected" with three. It should also check that inForceText() returns the stored-languages notice with the comma-joined display names when detection is off and languages are stored, and returns the automatic notice otherwise.